Reading fields by column name during a record-set walk costs more than it should. The per-set shortcut for a repeated column name only works when the caller passes exactly the same bytes as last time, and every lookup that misses it stores its own copy of the name. Reading an ASCII text field also builds a throwaway value before filling it. Row-by-row walks call these paths constantly, so they should be cheaper, while returning exactly what a full column search returns today.

Today each `RecordSet` keeps `last_column` as a `std::string` next to `last_index`. `ReadColByName` compares the requested name byte-for-byte with it right after finding the set, before anything else. A miss runs `FindAsciiColumn` or `FindColumn` and then copies the name into `last_column`, which can allocate. A caller that spells the name with different letter case gets no benefit, even though the search probably matches names loosely. In `Read`, the text branch creates an empty `Value::Text` and then assigns bytes into it on either path.

I plan to drop `last_column` and keep only the index. The shortcut will compare the requested name against the table's own column at `last_index` using `jet::SameAsciiName`, so nothing is copied per set. That check belongs after the count-set branch and after `table` is available, and only for ASCII names. Non-ASCII names still go through the `GbkToUtf16` conversion and `FindColumn`, as before. The subtle point is duplicate names. `last_index` always comes from a search, so it is the first column of that name. If `SameAsciiName` uses the same matching rule as `FindAsciiColumn`, any name it accepts is one the search would resolve to that same index. I still need to check that the two rules agree; if they differ, the shortcut could return a column the search would not. In `Read`, I will construct the `Value` directly from the compressed ASCII bytes, or from `Utf16ToGbk`, with no intermediate object.

Tests should cover several cases. Reading one column repeatedly with differently cased names should return the same values as a fresh search. Alternating between two columns must not return stale data. A table with duplicate names must still yield the first match. A count set must be unaffected. Unknown names must still fail with `kNotFound`. Non-ASCII names must still resolve.